The command-line options (-a, -a+, -r, -i, -u, -f, -o, the position options, and bare input names) are interpreted only inside the main window's code, directly against its controls. A run without the window, from a console, needs exactly the same reading of the same words. A second copy of the rules would sooner or later disagree with the window's. The option table should be read in one place, and both the window and a windowless run should take their settings from it. The window must behave exactly as it does today, and its controls must still react as they do after a user's click.

Today ParseCommandLine takes the stored words from index 1 onward and lowercases only the ASCII letters. It then matches each word. "-a" sets AutoRun, and "-a+" also sets QuietFinish. "-r" switches the radio pair to descending, "-i" and "-u" tick their boxes, and "-f" and "-o" consume the next word as a file name, but only if there is one. A word of "-" followed by a digit from 1 to 9 is a position. Anything else becomes the input name. TakePosition then re-scans the lowered word: after the digit run, an "n" turns on number comparison, and an "f" after that (or directly after the digits) turns on field mode. The same file also holds the Windows-style splitter, the argv reader, the stored word list and PositionText, all tied up with the window.

The problem is where this logic lives. The only reader of the table writes straight into Qt controls, so a console run has nothing to call. I could copy the if-chain into the console side, but then the two copies can drift apart. I could also have a shared parser return a plain settings value and then push that value into the controls. That loses something the current code depends on: options are applied in order through setChecked and similar calls, and the check-box pairs react as if clicked. Take a bare word after "-f x". It unchecks ClipBoardCheckBox1 again and replaces the name. Replaying a final value would skip those intermediate reactions and risk a different end state.

So I want one walk of the table, shared by both sides, that calls an interface once per recognised option. That walk, WalkCommandLine, lives with the run settings. The window supplies a small sink, ControlsSink, that does what each old branch did. TakePosition stops parsing text and takes the digits plus two flags, number and field, which the walk has already worked out. The console side can have its own sink that fills a value. The splitter, the argv reader, the word store and the lowercasing helper move out of this file as well, probably next to the walk, since the tests still call SetCommandLineWords and PositionText. The header comment, and the includes for utility and cli/run_settings.h, change to match.

The edge cases all have to survive the move. "-a" and "-a+" must stay distinct. "-f" or "-o" as the last word must do nothing. "-0..." is not a position, so it must still become an input name. The digit run must still be capped at kMaxPositionDigits. "n" must be seen only right after the digits, and "f" only after the digits or after "n", so "-3fn" gives field without number. Only ASCII letters fold in case, so other bytes in names pass through unchanged.

Other code changes too. The window gains a Settings() reader that turns its controls into the plain value, and ExecuteSort uses it. It keeps the empty-name message boxes, now triggered by a present but empty inputName or outputName. The tests read that value instead of their own struct. They keep the up-down separately, because the position option sets it from the edit's text.

The tests should pin down that the walk, applied through the window, gives the same RunSettings that the table predicts for every option and combination above. That includes later words overriding earlier names and UpDown1 following the edit. The fuzzer should also check that, for random words, the window's settings and the value built without a window are identical.